The sample configuration document in the config reader tests lives only in that test file, so nothing else, a benchmark of the fast reader for instance, can use the same realistic document. It also mixes two jobs: showing a typical query-server answer and carrying edge values such as the largest project id, a deleted project and a universe with no projects. I want the typical document shared, the edge values kept as their own test case, and the members test to check every member the fast reader produces, because that reader's record handling is being reworked.

Today the test file defines its own kFullDocument: two universes, where u1 holds an ordinary admin project p1 and a deleted project "gone" whose pid is 18446744073709551615, u2 is empty, and endpoints, workflow, storage, hostname and services are all present. The "every member" case feeds it to both readers, and ReadsTheDocumentsMembers reads it through read_config_answer, takes the ConfigData out of the variant and spot-checks a few members: the second project, the empty u2, universe, the http endpoints, storage, and only the second service.

The need is to make the typical document reusable. If it moves into a shared test header, a benchmark or other test can read exactly what query servers write. But a sample meant to look ordinary should not carry the edge values. A maximal pid and a deleted project are there to test the reader, not to be typical. So I split them. The shared kFullDocument probably keeps u1 with just p1. A local kEdgeValues holds u1 with only the "gone" project, an empty u2, and an endpoints object whose https list is empty. It joins the cases table as "values at the edges", so both readers must still accept it and agree on it.

The other choice would be to leave the whole document in the test and copy a trimmed one wherever it is needed. Copies drift apart, and the benches are already gathering their shared query-server setup in one place, so a single sample header fits that direction better.

For ReadsTheDocumentsMembers I switch from read_config_answer to read_config_data_fast. The fast reader is getting a new record reader: member lists replace the per-record lambdas and the bitset of required members. I want a test that pins each member that reader yields, and the cross-reader case already covers agreement with the answer path. So on the full document I compare the whole projects_ext of u1 against exactly one project {"admin","p1",1,10,3,0}, and I check universe, the http endpoints, workflow, storage, hostname and the full services list. That list includes "bare" with no endpoint, which means the optional member, absent from the document, comes out as nullopt. The old test never checked workflow or hostname, and it checked only one of the two services.

On the edge document I check that the first project of u1 keeps the full unsigned 64-bit pid and deleted 1, that u2 reads as a default OmbrexUniverse, and that https reads as an empty vector rather than missing. The edge document has no universe, workflow, storage or hostname, so it also shows that the fast reader accepts those members being absent. The "only universes" case already suggests universes is the one member the document needs. The part of the test about repeated keys still goes through read_config_answer. I leave it alone, since last-value-wins is part of what the reworked record reader has to keep.

Beyond this file, the shared header must define kFullDocument inside zv::client with the same contents minus the edge project, and the build target for these tests has to see it. I still need to check whether the shared document keeps u2. The full-document assertions only look at u1, so they hold either way. The test should pin the exact p1 record, every top-level member, the nullopt service endpoint, the maximal pid and the empty universe and endpoint list.